When an online payment finishes while another screen (for example one opened by a push notification) sits above the payment screen, the app pops the top screen. That closes the wrong one. Only the payment screen should close, and anything opened over it should stay visible.

Today PayOnlineViewController calls popViewController on its navigation controller after a successful wallet payment or an outside-payment return in getMessage. popViewController always removes whatever is on top. If a notification pushed a screen meanwhile, that screen is dropped and the payment screen is left showing. NavigationController has popToViewController, but that pops everything above vc, which is also wrong here. I'll add a method on NavigationController that takes one specific screen off the stack. If it is on top, it uses the normal animated pop. Otherwise it rebuilds the stack without it through setViewControllers, with no animation, since the visible top doesn't change. It does nothing for null, the root, or a screen not on the stack. Both payment call sites switch to it.

The test should cover both paths, the outside-payment notification and the wallet answer. Each time, a screen is opened over the payment screen before the payment ends. After that, the opened screen should still be on top. The stack should be root, the screen under the payment, and the opened screen. The payment screen should end up deleted.